The register map tables for devices are namespace-scope arrays whose rows point at value tables and year lists. Those tables are themselves globals with dynamic initialisation in other translation units. Building a map during static initialisation can therefore read tables that are not yet constructed. The row tables should hold only constants, and every value table should be guaranteed ready whenever it is first used.

Today PartRow stores `const ValueDict*` and `const std::vector<int>*`, and DictRow stores a pointer to a map. The device files fill these with addresses of namespace-scope ValueDicts like `off_on` and `output_mode`, or with `&years_2000_2099()`. ListRow holds a `std::vector<std::string>`, which also needs dynamic construction. So `part_rows[]` and similar arrays are dynamically initialised, and their order against a map built in another translation unit during static init is unspecified. That is the static-initialisation-order problem.

I am changing the row fields to function pointers returning references, so `dict` becomes `const ValueDict& (*)()` and `list` likewise. I am also turning ListRow texts into a fixed `const char*[4]` with unused slots null. In the device files, each dictionary becomes a function holding a function-local static, which is built on first call. Rows then contain only literals and function addresses. Callers that dereference `dict` or `list` must call them instead; I still need to check every consumer, and the readers of ListRow, which must stop at the first null text. A test should build a map from rows and check that dict labels and the year list resolve correctly, and that a soft_id_rev register with fewer than four texts yields only the non-null ones.